Three Field Manager actions touch shared tables without waiting for other stations' changes. When the last folder field is dropped, the wipe of all records that follows is a separate step, so another station's change can slip in between the drop and the wipe. In-place renames of a field label, and the rewrite of the definitions when the window closes, write straight away without waiting their turn.

Each of these should wait until the other station's change is over. The user should see the wait and be able to leave it. Leaving it, or a failure, should leave the list and the database as they were.

Today `dropField` locks only the level's own table and runs `manager_.dropField`. Its finish callback then calls `DeleteAll()` on every drop, after the lock is already released. That window-level `DeleteAll()` probably checks whether any folder field is left and then wipes the records, the document fields and the files. Because the drop and the wipe run under different locks, or no lock at all, another station can add a folder field or records in the gap, and the wipe would destroy them. The label edit and the close have a simpler flaw: `labelEditEnds` calls `UpdateFolderField`/`UpdateDocField` synchronously, and `done` calls `unload()`, which runs `UpdateDefinitions` inline. Neither takes a lock.

For the drop, I decide before locking whether this is the last folder field: the level is Folder and `lvwDesign` holds exactly one top-level item. In that case the lock covers every table the wipe touches, and the manager does the drop and the wipe inside one transaction. It also checks the stored folder-field count, so the wipe runs only when the database agrees that none is left. To support this, `UserFields::deleteAll` gets split into a record wipe that returns the file list and a file removal step. The wipe's table list becomes a single list shared by the wipe itself and the lock. The wipe gets its own inner try, so a failure there is reported but the drop still commits. In the finish callback, the document list is cleared only when the wipe actually ran, and the unconditional `DeleteAll()` call goes away. A drop that is not the last one keeps the narrow single-table lock. I could have taken the wide lock on every folder drop, but that would block more stations than necessary.

Renames are harder because the delegate writes `text` into the model when `labelEditEnds` returns true. I split the manager's `rename` in two: a check of the rules that needs no database, and a stored rename. If the check alone settles the matter (the name is refused, or nothing changed), I return as before. Otherwise I put the typed name on the row myself and run the stored rename under a SoleWriter lock on the level table. When it ends, I label the row with the new name, or with the old one if it was cancelled or failed. Then I return false so the delegate does not write the row again. That means the delegate must pass its index. I hold it as a `QPersistentModelIndex` because the list may be reloaded during the wait, and the label helper must ignore a row that no longer exists. A `DialogCancelled` error means the user left the wait, so it gets no box, just the old name back.

For closing, `done` takes a Writes lock on both definition tables and calls `UpdateDefinitions`, and only then marks the window unloaded and closes it. A `closing_` flag stops a second close request from starting another locked run while one is waiting. If the user leaves the wait, the window stays open and nothing is written. If the connection is already closed, there is nothing to write, so I just mark the window unloaded and close. I move the bookkeeping out of `unload()` into `unloaded()` so both paths share it. `unload()` keeps its current behaviour for any other caller, and those callers still need a look.

The manager also needs static `definitionsFailed` and `renameFailed` helpers, so the error callbacks can build the same boxes the synchronous paths would have shown.

Tests should cover the following. Dropping the only folder field wipes everything and empties the document list in one locked run. Dropping a folder field while another remains wipes nothing. A failing wipe still leaves the field dropped. A rename whose wait is left shows the old name and stores nothing. Leaving the wait on close keeps the window open with the definitions unchanged, and a second close while waiting does nothing.